Whether the interface shows English is decided separately in many windows by comparing a stored language string. The checks can disagree: the window registry also honours its own English flag, and the language dialog can leave no option checked. Every window, message and dialog should follow one shared answer.

Right now the Quaternionen constructor, like Form10, Form59, the error-text helpers and the print module, tests shellZustand().sprache == "english" inline. The print module even keeps a private englisch() wrapper. Fensterregister::laden ORs in its own englisch_ member, so it can pick English titles while the windows it opens fill their text in German. The Sprachwahl dialog checks a radio button only when the string is exactly "english" or "german", so any other value leaves both unchecked. The cause is the missing single source of truth, and the raw string is what spreads it.

I'd add a small common header with englischeOberflaeche() and oberflaechenspracheSetzen(). The radio buttons write through the setter, and every reader, this constructor included, asks the query. A local wrapper per file would keep the fragmentation, so I won't use one. Sprachwahl then falls back to German when the value is not English. What becomes of englisch_ in Fensterregister needs a look: laden no longer consults it, and if whoever set it still expects English titles, that path has to go through the setter. Tests should pin that after setting English, window titles, window text and the message helpers all come out in English, and that an unknown stored value reads as German.